When the compiler runs under wine, its error and warning lines name files by Windows paths such as Z:\home\... or D:\lib\sub.bas. The results list then cannot tie these lines to the Linux files, so they show as plain text, and jumping to the first error does nothing. The drive letters should be resolved through the wine prefix, with letter case ignored. Also, when the compiler cannot be started, the results say only "Unable to start compiler" and give no reason. The reason should appear in the status and in the results list.

Today `Classify` passes each output line straight to `ResultKey` and the rest of the classification. A line like "Z:\home\me\proj\blink.bas(9) ERROR: ..." never matches a Linux file, so the compiler's messages become plain entries and `FirstError` is never set. I plan to rewrite each line first with `MapWindowsPathsInLine` from a wine-paths helper, then classify the result. Doing this once per line, before the key is built, is simpler than teaching each pattern to recognise drive paths. It also means deduplication by key works on the mapped text. The helper has to cover several cases: Z: maps to the root even when its dosdevices link is missing, other drives follow the links under WINEPREFIX, letter case the compiler changed is matched case-insensitively against the real file, and a drive wine does not map leaves the line unchanged, so it stays a plain entry.

On start failure, `Console.Started` being false currently gives only the bare message. If the console gives a reason in `StartFailure`, I append it after ": " and also add the whole message to the results list as a red, bold plain entry through a new `AddNotice`. That function escapes &, < and > before putting the text into the HTML display string, so a path in the reason cannot break the markup.

The tests should check four things. Z:, D: and case-changed paths each resolve to the right file, line and first error. An unmapped drive stays plain. A script that is not executable leaves a status naming the file and the chmod hint. The last results entry's `PlainText` matches that status.